The runtime keeps the participant's built-in topic inboxes behind a shared pointer to a forward-declared type. Every caller has to handle a possibly null, shared object, and the feed code takes the inboxes by mutable reference even though pushing samples does not need that. I want the runtime to store the inboxes by value, with "not attached yet" as an explicit empty state. A snapshot should hand back a copy of the handles. Attaching again should replace them. This makes ownership clear and keeps the interface honest.

Right now the runtime header forward-declares BuiltinSinks. It keeps a Guarded<std::shared_ptr<BuiltinSinks>>. attach_builtin_sinks takes a shared_ptr, and builtin_sinks_snapshot returns the stored pointer, or nullptr when the lock is poisoned. The sinks are probably just a small bundle of four inbox handles, so wrapping them in shared ownership adds nothing. It also makes "absent" look the same as "null pointer".

I'll include the builtin_sinks header so the type is complete, and store a std::optional<BuiltinSinks> under the guard. attach then takes the sinks by value and moves them in, replacing whatever was there before. The snapshot returns std::nullopt in two cases: when the guard can't be taken, and when nothing was ever attached. Otherwise it returns a copy. Copying is fine because the handles presumably share the underlying inboxes. That needs a check: a copy has to push into the same inboxes the participant reads from, not into private copies. The push methods have to be callable on a const BuiltinSinks. I'll confirm that in the sinks header.

Callers that dereference the snapshot with *sinks still compile, because optional supports the same test-and-dereference pattern. The endpoint feeder and its lambdas move to const BuiltinSinks&. Any other user of builtin_sinks_snapshot or attach_builtin_sinks, such as the participant's setup code, still needs a look.

Tests should pin down three things. A snapshot before any attach is empty. A sample pushed through a snapshot reaches the participant's built-in readers. A second attach replaces the first set of inboxes.